Computing the correlation matrix of a large statobject, as the multi-dimensional analysis does, gives no sign of progress and cannot be stopped. On big data the run looks frozen. The correlation step should report how far it has got and honour a cancel request.

R(obj) now does two kinds of work. First it takes, for each of the p properties, the mean, the deviation and a centred copy. Then it hands the centred columns to crossProducts for the p(p+1)/2 cross moments. Neither part reports anything. ProcessObject calls R with a slice of the overall progress range, so R needs to take a Progress, default it to an empty one in the header so other callers stay as they are, and split that range between its two parts. I won't split it evenly. Counted in passes over one property's values, the centring costs about four per property and each cross moment about one. That gives the centring a share of 4p / (4p + p(p+1)/2), which reduces to 8/(p+9). I report after each property, then give crossProducts the rest of the range through progressPart.

crossProducts reports the share of rows done itself, about a hundred times for many rows, and cancellation probably throws Cancelled from inside the reporting helpers. So R only has to pass the progress on. A test should check that the results are bit-identical with and without progress. It should also check that the reported fractions rise and end at 1, and that a cancel during centring or during the cross products throws Cancelled.